In the main window, pressing Enter or the keypad's Enter while a push button has the focus does nothing. In dialogs it presses the focused button. Keyboard users expect Enter to press whichever button has the focus in every window, as on any desktop, so the main window should behave like the dialogs.

The event filter handles Return and Enter key presses on a focused, enabled QAbstractButton that is not checkable, not a QCheckBox and not a QRadioButton. It clicks the button unless the key is auto-repeating, and it consumes the event. It also checks that the button's window() is a QDialog, and that check alone is what leaves the main window out. Once the check is gone, the filter applies to buttons in any top-level window. The QDialog include is then no longer used, so it goes. Check boxes, option buttons and toggle buttons stay with Space. Where no button has the focus, the event still passes through to the window, so a dialog's default button keeps working. The header comment has to say "every window" and no longer "every dialog".

I would rather drop the check than add a QMainWindow test beside it. Any other top-level widget would then still fall outside, and focus-Enter should not depend on the kind of window. One thing needs a look: any button in the main window that relied on Enter falling through now gets clicked instead. A test should check three things. Enter on a focused main-window button clicks it exactly once, including when the key is held. Nothing is clicked when the button is disabled or lacks the focus. Check boxes still ignore Enter.